Picking a town from the gazetteer fills in its country, name, convention and time zone, but it does not name the calculation method that the country's authority uses. A new town therefore cannot start on the right method from the bundled catalogue. Each country should map to its authority's method, with every name present in the catalogue and a sensible default for countries not listed. Separately, a gazetteer that fails to load reports only "cannot be opened", with no reason. A path that is a directory or not a regular file should be refused at once, never left hanging.

Today the authority table gives each country a convention integer and a source, and a new town built from a gazetteer place copies that convention along with country, name, zone, TimeZone and DST. Nothing says which named method in the catalogue the town should use. Now that methods are picked by name in the method dialog, the integer alone is not enough. On loading, Gazetteer::Load reports only "<path>: cannot be opened" when the file is missing. I have not yet checked what it does when handed a directory or something else that is not a regular file.

So I want the authority table to name a method as well, looked up by a function like DefaultMethod(code). The new town gets a Method field filled from it, next to Convention. I am keeping the convention integer rather than replacing it. Other code and the existing test still rely on it, and the method name is an addition, not a substitute. The mapping follows the authorities: TR to diyanet, ID to kemenag, MY to jakim, SG to muis, PK to karachi-hanafi, EG to egypt, SA to umm-al-qura, AE to dubai, KW to kuwait, QA to qatar, IR to tehran, US and CA both to isna, MA to morocco, DZ to algeria, TN to tunisia, JO to jordan, BN to brunei, RU to russia, FR to uoif and BA to bosnia. Norway, and any code the table does not know (tested as "XX"), falls back to mwl. Brazil also lands on mwl through the same rule.

The risk with names is drift: a typo or a renamed method in the catalogue would silently leave a town with a method that cannot be found. Rather than repeating the catalogue's contents in code, the test should read the bundled folder under ORVANO_SOURCE_DIR/resources/methods with ReadMethodFolders into a MethodCatalogue. It should then assert that catalogue.Find returns a non-null entry for every DefaultMethod result, the fallback included. That ties the table to the real file, so a mismatch fails loudly. The test file then needs config/methods.h.

For the existing NewTown test I extend each case with the expected method between convention and the zone integers. That covers Hyderabad with karachi-hanafi, São Paulo and Oslo with mwl, Istanbul with diyanet, Kuala Lumpur with jakim, Riyadh with umm-al-qura, Cairo with egypt and Toronto with isna. Each town's Method is then checked alongside its Convention.

For loading, the missing-file message should carry the system's reason, giving "/nonexistent/gazetteer.tsv: cannot be opened (No such file or directory)". A directory such as /tmp should be refused with "/tmp: not a gazetteer". I intend Load to check that the path is a regular file before reading, probably by asking the filesystem first. That way a directory or a special file like a pipe is turned away instead of being read, which could stall. I will turn the single expectation into a small table of path and message, so both refusals run through the same loop with the path in the failure output.

Around this, the app tests probably need the bundled methods and gazetteer copied into the program folder when an installed layout is wanted. The high-latitude rule now lives in the method dialog, so its test has to drive the dialog instead of a page list. Those tests belong to the other test files. Here the tests should pin down the exact country-to-method table and the fallback, the catalogue membership of every name, the Method carried on each new town, and the two Load error strings word for word.